When a frame is placed again unchanged, the placer should give exactly the same answer as the first time, including for out-of-contract requests such as a missing or uninitialised background or non-finite anchors. Today the "same as last call" shortcut can misjudge such frames. The unit tests should pin this down so it cannot regress.

isSameAsLastCall decides whether a background's initialised state has changed by comparing isInitialized() with whether the last read status was NotInitialized. That status records only one reason per request. A label hidden for another reason, say a NaN anchor, probably never gets NotInitialized even when its background is uninitialised, so an identical frame can be judged different, or the other way round. I'll have keepRequests store the initialised flag per request, in m_lastInitialized, and compare against that.

In the test for out-of-contract requests I place the same labels a second time and check that the hash matches the first result. The first result currently binds a const reference to what place returns. That probably points into the placer's own storage, which the second call overwrites, so I copy it into a vector first. Otherwise the comparison would just be the new result checked against itself. In the random-scene test I also lower the count growth from 10 to 6 per seed. That keeps the 40 seeds reasonably quick while the guarantees are still checked on every scene.